The disturbance step keeps track of the routes it changes with a small hand-written container. That container holds a fixed-size array of six entries and does its own sorted insertion. It only works because of an assumption written in a comment: three attempts, two routes each. If that attempt limit is raised, the disturbance would write past the array. I want the disturbance to refresh every changed route exactly once, in ascending order, without any fixed cap tied to the attempt count. The bookkeeping should also be plain and easy to read.

Right now disturb draws between one and three trades. After each successful trade it adds both route indices to ChangedRoutes. That class keeps a std::array<unsigned, 6> sorted through insertion-by-shifting and skips duplicates. It then refreshes each route in ascending order: begin_route_change, end_route_change, and copying route_load into routes[r].load. The code is correct today only because rand_int(1, 3) times two fits in six. Nothing enforces that, except a comment beside the array. The other moves I am touching have the same pattern, a fixed-capacity SlotDraw, and I am turning those into vectors too.

I'd rather drop the class than give it a larger bound. I'll collect the route indices into a std::vector<unsigned> as trades apply. Then sort, use std::unique with erase, and loop over the result. The ascending order and the once-per-route guarantee both stay, and the capacity assumption goes away. With at most a handful of entries, the sort costs nothing worth measuring. The includes change as well: <array> and <cstddef> go, and <algorithm> and <vector> come in.

Edge cases: a trade with r1 == r2, if draw_trade ever allows one, still has to collapse to a single refresh. If every attempt fails, the vector is empty and no route is touched. A test should check that each changed route is refreshed exactly once, in increasing index order. It should also check that routes[r].load matches route_load[r] afterward, both when repeated trades hit the same route and when nothing applies.